When a camera connection drops and the receiver reconnects, the frames that follow carry no sign that the stream broke. Downstream consumers, such as the video decoder, cannot tell where the break is, so they cannot reset for the new stream. Each connection's first frame should be marked as following a break.

Today the HTTP receiver tests check only that each connection's frames arrive in order and byte for byte as the camera made them. The per-connection numbering restarts from 0 after every reconnect, but nothing on a received frame says so. Without a mark, a decoder probably receives the new connection's data as if it continued the old one. The mark should come from the receiver, which knows when it opens a connection, and not from downstream inference, since that would only be guessing. The JPEG and raw sinks share one queue, so a break reported to both must mark only the next frame that actually lands in the queue. A frame dropped whole for being oversized must not take the mark.

In ExpectCleanJpegSequence I check each frame's discontinuity flag against the numbering. A frame is marked exactly when it is the first frame, or when its number does not exceed the previous frame's number, meaning the sequence restarted. That matches the one-frame-per-break rule. The rule holds even when a frame is skipped, because a skip only moves the number forward. Elsewhere the sinks and their test doubles need a way to be told of a break. The data sink tests should pin down the shared-queue and dropped-frame cases. The RTSP tests should confirm that a restarted camera resets the decoder and that its pictures then decode whole.